The REST client to the exchange has two loose ends when the peer misbehaves. An answer that never ends should be cut at the size cap without the process holding much more than that cap in memory, and today nothing proves it does. A redirect answer should never lead the signed request, API key included, to some other address; every request must be answered by the host it was sent to, or fail with a clear error. The private stream's handshake needs the same guarantee. Both need tests against real hostile peers.

Today the client caps an answer by watching `downloadProgress` and `readyRead` and aborting once the received or available byte count passes `maxAnswerBytes`. Nothing is read out of the reply until it finishes, so the bytes sit in Qt's own buffers while the check runs. I suspect Qt's network thread can take in far more than the cap before the signal that would stop it arrives. The existing hostile tests check that a bad answer becomes a clean error. None of them measures how much memory an endless stream costs along the way.

For the cap I want the memory Qt holds to be bounded and the count to cover what is really held. I plan to give the reply a fixed read buffer with `setReadBufferSize(readBufferBytes)` and to drain it on every `readyRead` into a body of our own. Each read takes at most `maxAnswerBytes + 1` minus what the body already holds, so crossing the cap is detected exactly. When that happens the body is cleared and the reply aborted. The `finished` handler also drains before resolving, so the last chunk is not lost. The `downloadProgress` check stays, but only for a declared total above the cap, so an oversized Content-Length is refused early. The rest of `_send` then has to read from the drained body and not from the reply. I still need to check that path.

For redirects, Qt's default policy probably follows some redirects on its own. A plain http answer pointing at another port of the same machine would then get the signed headers. I will set `ManualRedirectPolicy` on the manager and, to be explicit, on each request. A 3xx answer then comes back to us. The client has to turn it into a `BybitException` that carries the status and the message "the exchange answered with a redirect to <target> — refused". A POST must not be marked unanswered, because the exchange never acted on it. That mapping still needs writing where the status is classified. I considered following redirects only to the same host, but the exchange has no reason to redirect an API call, so refusing every redirect is simpler. The update feed gets the same treatment, and its test checks that the other server receives nothing.

The edge cases are a 303 on a POST, which Qt would turn into a GET, and 307/308, which keep the body. I will loop over 301, 302, 303, 307 and 308. For the private stream, the socket's handshake must fail on a redirect and never open a second connection. I expect QWebSocket not to follow redirects, but a test should prove it rather than me assuming it.

The tests here use helpers from `support/hostile_http.h`: an endless-answer server, a redirecting server and a listener that counts connections. The endless test samples resident memory from `/proc/self/statm` on every loop turn while the virtual clock steps through the pauses between retries. It expects the message "ответ биржи больше 8 МиБ" and growth under 50 MiB, and it prints how much the peer sent so the margin can be seen. The redirect test runs a GET and a POST for each status. It checks the status and the message, and that the POST is not unanswered. After that, the counting listener must report zero connections and never have received the key.

The WebSocket test waits until `ready()` either opens or throws. It expects a failure, exactly one request at the redirecting server and no connection at the other address. Each redirect test then processes events briefly before the last checks, so anything that was going to follow late has time to arrive.